Finding the chara nearest a point is slow when there are many charas or the filter is costly, because the filter is run on every enabled chara offered, even ones that can never become the answer. The filter should run only where it can change the result, and the chosen chara must stay exactly the same as today.

Right now cNearest::Offer calls Passes(c, m_Filter) for every enabled chara before anything else. Only after that does it compute the picture centre and the Manhattan distance and then pick m_On or m_Off. Most offered charas then lose the distance-and-rank comparison, so the filter work spent on them is wasted. Passes is probably the costly step, so I reorder the tests by cost. First the enabled flag, then whether the chara is on screen (mode 1 treats everything as on screen). An off-screen chara is dropped at once in mode 2, or in mode 0 once an on-screen best exists, since it could only ever fill m_Off. After that comes the distance check against the current best, and Passes runs last, only for a chara that would actually replace the best.

Moving the filter last does not change the outcome. A chara that fails the filter was never stored before, and it still is not. The early off-screen rejection only throws away m_Off updates in mode 2, and in mode 0 after an on-screen chara is found. I still need to check that the final answer then ignores m_Off, which the comment on the nLeast pruning suggests it does. Tie-breaking on nRank is kept as is. Tests should confirm the same result in all three modes, including a closer chara that fails the filter and an off-screen chara arriving after an on-screen one.